When a run panel closes, it stops its run and tears down its message trees first. Only after that do its test windows ask whether to save. If one of them says Cancel, the panel is already half gone. The panel should ask its owned windows up front. A refusal should leave the panel, its project and its windows untouched and stop any close-all. Windows that agreed should then close without asking a second time.

Right now TformPanel::FormClose stops the run (menuStopClick), waits for it to end, stops Timer3, closes the message trees, and only then calls formInfo->CloseOwnedWindows. That last call is where a scenario or sequence window raises its save question. A Cancel at that point comes too late, because the run is already stopped and the trees are already gone. The old comment even admits that the question only comes once the trees are gone.

My plan is to put a CloseRound in place before any of that work. It asks every window in formInfo->OwnedWindows(Handle()) ahead of time. If one refuses, I clear CloseAfterStop, release formMain->CloseAllSlot when it points at this slot so the close-all ends, and return caNone.

The windows' CloseQuery paths go through AskToSave, which returns Dropped for a window the round already recorded as agreed. Because of that, the later CloseOwnedWindows closes them without a second prompt, as long as the round is still alive at that point. I keep the round as a local variable for the whole of FormClose, which satisfies that.

A test should check three things. First, with two owned windows where the second one cancels, the panel stays open, the run keeps going, and the close-all is aborted. Second, when both agree, each window is asked exactly once. Third, a panel with no owned windows closes as it did before.